Several CLI commands each carry their own copy of the same steps: find the command's device in the device list, mark it as the device to load, load its settings, and fail with "No device !!". The argument-count check is also local to one command file. These copies should be shared so every command selects, loads and fails the same way.

Today the settings commands have a local SelectDevice that walks DeviceCount/DevicePath to set session.state.selectedDevice. They also have a Load that runs LoadSettings with a progress callback and throws when CurrentDevice() is empty, and an ExpectArgs usage check. LoadDeviceImage in another command file repeats the same walk with a "listed" flag and its own LoadSettings call. Both places throw "No device !!", but the logic lives twice, so a fix in one can miss the other. I'll declare three helpers in the CLI header next to ParseNumber, define ExpectArgCount next to ParseNumber and the two device helpers with CliContext, which already owns DevicePath and Link. That needs only a forward declaration of SettingsState here.

The progress callback defaults to empty, so LoadDeviceImage keeps calling load without a bar. The settings commands pass bar.Fn("load"). SelectDevice still returns ProtocolLevel for RunSet. Tests should pin down three things: "No device !!" when the path is missing from the list, "No device !!" when the load yields no current device, and the exact "usage: …" text on a wrong argument count.